Typing in the manual's search box rebuilds the entry cards in view and the other rows at every keystroke, and it folds the title and text of every entry again for each comparison. Searching should feel instant: cards already made should stay and only show the new hits.

Right now the pages keep two cards per slot. One is a plain card without hits, used for measuring and for unsearched display. The other is a hits card, made fresh for the current search. setRows calls removeAllChildren, and the rows own their blocks through unique_ptr, so each keystroke throws the views away. The matching overload takes a precomputed plainText, but containsIgnoringCase still does case folding on both the title and the text for every entry on every query. The header documents that overload for a view that searches again and again, so I am replacing it. The new form holds the entry's title and plain text already in searchForm, made once per slot. The query is put into search form once per call, and then a plain contains on each field is enough. An empty query after normalising still matches nothing.

This only works because a card's layout does not depend on its hits. That lets one kept card per slot carry a new needle without being laid out again. The Column changes to match: a single card, block pointers owned by the pages, and setRows keeping the views of rows that stay. One edge case is a column with no width yet. It should lay out and measure nothing until it is sized, because at zero width every word lands on its own line. Tests should pin down three things: a keystroke keeps the same row components and asks for no new figures, the hits update, and nothing is laid out before there is a width.